When two loads of the same view model overlap and the newer one fails, the older one's answer still arrives later and is applied as a fresh success. The screen then replaces the failure with stale data. For example, the withdrawal screen could list again a bank card that has since been removed. A load's older answer should be dropped after a newer failure just as it is after a newer success. Callers also need to tell which of the two cases overtook it.

Today a load's older answer is marked superseded only when a newer answer of the same view model was kept. The old "a load, the newer failed" row expects the older balance to be handed on and the view model to show 1288.50. That is wrong. After the newer request fails, what the platform holds is unknown, and the older answer predates it. Showing it hides the failure and can offer data that no longer exists. Changes the platform carried out are different and must still always be handed on, so only loads are affected.

I will make the routine remember that a newer request ended, whether it succeeded or failed, and drop the older load's answer in both cases. The superseded outcome gains a flag saying whether the newer one was shown or failed. Callers such as the submit guard can then go to a failed phase instead of assuming the newer answer was drawn, and the withdrawal screen keeps its retry row. The request routine test should pin down several things for the newer-failed load case. The older answer ends as superseded, not as a success. isSupersededByShown is false there and true only when the newer one was kept. The view model's amount stays as the failure left it, which in this case is the value of a default MineBalanceViewModel. I will also add a row for a change whose newer request failed, and it must still be handed on.